When a shadow-casting light's maps have to be redrawn because something that reaches it moves, the whole map is cleared and every caster is drawn again. Take a scene with one twisting torus beside a static cube and floor: every frame, the full set of still geometry is drawn again into the light's maps just to follow the one moving object. That costs shadow-pass time in proportion to the static scene, not to what changed. I want only the moving casters drawn in such frames. The resulting shadows must look the same as a full redraw. A way to turn this off for comparison should remain.

Right now PlanShadowMaps decides, for each light, whether its kept maps are due this frame. A light is due when its view, projections or sizes change, or when a caster that reaches it moves, comes or goes. It is also due in every frame while a caster that changes unseen may reach it, and once per "Shadow Map Update Interval" frames. When a light is due, ClearDueShadowMaps clears its maps and CollectRenderPasses draws every caster that reaches it. The decision is all or nothing per light, so one animated object beside a static scene forces the static casters to be drawn again every frame.

The fix is to keep, per light, a second image per face of what the still casters alone produce. A due light with both moving and still casters reaching it becomes "split". Its maps start as a copy of the still image, and only the moving casters are drawn over it. To tell moving from still I need per-caster history: each registration's matrix and bounds this frame compared with the frame before. I key that by owner plus the registration's number among its owner's, in shadowCasterPlaces and shadowCasterPlacesBefore. The result goes into shadowCasterMoves, indexed by registration. A caster with changesUnseen always counts as moving. One seen for the first time counts as still, so its first appearance lands in the still image rather than flagging it as moving forever.

The still image needs its own signature, stillSignature, covering the light's view and the set of still casters with their bounds. It is redrawn when that signature changes, and also on the light's normal interval turn, so it can't go stale silently. I considered drawing the moving casters into a separate map and combining the two in the light pass. That would change every shader that reads shadows, so copying the still image into the map is simpler. The copy goes through a ShadowmapCombine step that runs as the Shadowmap pass between RenderBegin and ShadowmapFinalize. It comes after the still casters' draws and before the moving ones. The stated design is to attach the still images in the maps' place while the still casters draw, then copy them into the maps. For images that take no transfer copy, I use a full-screen triangle that writes gl_FragDepth with the depth test set to always. The pass list grows to sixteen entries.

Edge cases follow from that. A light with no transform this frame must drop its split state so its maps are drawn whole; DropShadowSplit handles that. A light that is removed, or whose map size changes, has to hand its still textures back to the pool, which is what ReleaseStillShadowImages is for. shadowTexture swaps a texture when the size or format is wrong. When nothing moves, or nothing is still, splitting is pointless, and the light should fall back to a plain full draw. keepStillShadowCasters lets the old behaviour be compared against the new.

A test should set up a static cube and floor with the twisting torus under a light, and capture the shadow map through a shadow-map capture node. It should check that the split frames match a full redraw with keepStillShadowCasters off. It should also check that a moved still caster triggers a redraw of the still image and is not left as a stale shadow.